The solver state keeps the problem size (n and m) in separate fields alongside the problem itself. Each reset has to clear both, and tests have to fill both by hand. Failure messages are passed around as bare string pointers. The size should live with the problem, and failures should be a named kind, so that loading, resetting and reporting stay consistent.

Right now g_state carries n and m next to g_state.problem. ResetSolver zeroes both fields and then memsets problem as well. The test helper LoadIntoState writes n and m one by one and calls PrepareProblem with all three. A later reader could easily forget one of the copies. Once n and m move into Problem, the memset of problem clears them as part of the reset. A whole Problem can also be built on its own, for example by a ToProblem test helper, and assigned in one step. So in this file ConsoleReport loops over g_state.problem.n. Stats{} replaces the spelled-out initializer, since value-initialization gives the same zeros the old braces spelled out. Probably the Enumeration kind is the first enumerator; that needs a check.

The parser now returns a Failure value instead of const char*. So the out-of-memory warning has to go through MessageOf(Failure::OutOfMemory), and SaveSolution's warning goes the same way. Tests should check that the text for n = 0 stays unchanged. They should also check that the warning text matches what it was before.